Two sketch tools are awkward today. After both ends of an arc's chord are placed, the Arc tool shows no Radius field until a third point is dragged off the chord, so a radius cannot be typed straight away. Separately, a line chain started in one sketch can carry on into another sketch that becomes active mid-chain. The first should offer an editable radius at once; the second should never add lines to a different sketch.

In ArcTool::hudState, a Radius HUD is returned only when pendingArc() yields an arc. With start_ and end_ set but no third point, it returns nothing, even though hudCommit already builds an arc from a typed radius: it refuses values below half the chord and accepts the rest. So I will add a case for start_ && end_ that returns an editable "Radius" length HUD seeded with half the chord length, the smallest radius that spans it. Seeding it with a smaller value would just invite a refusal. While here, hudCommit computes the centre offset as sqrt(value² − half²), and that overflows for a huge typed radius long before the radius itself does. I will rewrite it as (value − half)(value + half). The test should pin, for a chord from −5 to 5, the label "Radius", valueMM 5.0 and editable, and keep the existing check that 4 is refused and 5 accepted.

For the line chain, the tool probably keeps its last point across clicks without checking that the sketch it began in is still the active one. I still need to look at how LineTool stores that state. Whatever form it takes, a typed length or a further click after the active sketch changes must add nothing to either sketch. The test starts a chain, pushes an xz sketch and makes it active, commits a length of 5, then presses at (50, 0, 0). It expects the first sketch to keep its 4 entities and the new sketch to stay empty.